When a host callback handed to a plug-in runs out of memory, the exception crosses the module boundary into plug-in code, which cannot handle it. Such failures should be turned into an error code the plug-in understands, so the run ends cleanly.

Right now BuildRecords stores the raw host functions in the session: ReadPixels, WriteBasePixels and ReadPortForWritePort go into channelPorts, and TestAbort and Progress go into the abortProc and progressProc slots of the selection record. If any of them throws, for example std::bad_alloc, the exception unwinds through the plug-in's frames. That is undefined across a C ABI boundary. I want each pointer the plug-in receives to catch the exception at the host's edge and return -108 (out of memory) instead. The plug-in never sees the exception, and pixel transfers end the run with that code.

I could add try/catch inside each callback, but a single template wrapper from a new header, host/guard.h, keeps the signatures and gives one place to map exceptions to codes. I'm wrapping the function as a template argument rather than using a lambda so each guarded entry stays a plain function pointer with the same signature. The fault-sweep test should force an allocation failure in each callback kind in turn. It should expect -108 for ReadPixels and WriteBasePixels and 0 for the others, probably because the plug-in ignores those return values.